When writing a library part fails, for example because the disk is full while a texture is copied or because the part's save fails, the import leaves empty folders behind in the library. A failed import should leave the library as it was before, with no stray folders.

Today writeLibraryPart calls addLibraryFolder to make the target folder and, if the preference asks for it, a subfolder named after the part. Folders made on the way stay on disk whatever happens next. If addLibraryFolder fails partway, the function returns false without showing an error, and if createAndSave fails later (texture copy hits a full disk, or the host save fails), it shows the error and returns false. The folders it just made stay behind empty, so the user's library gains clutter from an import that never happened.

I'll have addLibraryFolder report each folder it actually creates into a list kept in settings, settings.madeFolders. On either failure path I'll call removeEmptyFolders on that list. I track only what this run made, not the whole target path, so that folders the user already had are never removed. I also remove only folders that are empty. That leaves anything another part owns alone. I'll update the callers and tests of addLibraryFolder for the new argument. The test should check that after a disk-full write, close, or failed save, the library directory is entirely empty, that the single alert is shown, and that the texture-copy report line appears only in the disk-full cases.